The color-table windows (depth, mode, color tracking) and the cut-out window are found at run time by string class names. Each dialog registers itself under a name in its constructor and unregisters in its destructor. Callers such as the settings dialog's color-window buttons and the main menu show a window by passing a string. A misspelled name compiles without complaint and at run time simply shows nothing. Windows should instead be shown by their type or by the table kind, so that a wrong reference fails to compile.

Right now `TFarbtabellenFenster` keeps a `klasse_` string. Its constructor calls `toolkit::qt::FensterAnmelden(klasse_, [this] { Zeigen(); })`, and its destructor calls `FensterAbmelden(klasse_)`. `TVelkorAusschneidForm` does the same with a literal name. Callers then look a window up with `FensterZeigen("TVelkorModusForm")` and similar strings. In the settings dialog, `Farbfenster` goes further: it runs `strcmp` on those strings to pick buttons and to decide which button gets the `vorModus` hook. Nothing ties any of these strings to a real class.

I will move registration to a typed member, `toolkit::qt::TFensterEintrag<T> eintrag_{this}`, in each concrete class. Each of the three subclasses and `TVelkorAusschneidForm` gets one. Registration then follows the object's lifetime, so the registration calls in the constructors and the hand-written destructors can go. It has to sit in the subclasses and not in the base, because only the subclass knows its own type. The base constructor still takes `klasse`, but only to set the objectName by dropping the leading "T". I'll document that in the header, since UI lookups may rely on it.

Callers like the settings dialog only know a `TTabellenArt`, not the subclass type. So I'll add a free function, `TabellenfensterZeigen(art)`, that switches over the three kinds and calls `FensterZeigen<...>()` for each. Its switch has no default, so the compiler can warn if a new kind is added and not handled. When no window of that type exists, it should do nothing, just like the string version did. `Farbfenster` then takes an initializer list of `TTabellenArt` and compares enum values instead of strings. The include of `Fensterliste.h` moves into the header, because it now needs `TFensterEintrag`. The main menu's `Zeige(...)` helper also moves to typed calls. Tests should check that each kind opens the right window, that nothing happens after its dialog is destroyed, and that only the mode button runs `vorModus`.